The loop that keeps writing until every byte is handed over is private to the atomic-file code and only works on files. Other code that writes to an open device, such as a pipe or network file that takes a few bytes per write, cannot rely on it. It should be usable for any open device, and testable on one that takes a few bytes at a time.

Today writtenOut in the anonymous namespace loops over file.write, moving on by however many bytes each call took and giving up when a call returns zero or less. Only after that does it flush and check file.error(). The loop itself needs nothing specific to QFileDevice; only flush and error are file-specific. Because it is tied to files and hidden, nothing outside can reuse it, and it cannot be tested against a device that accepts only part of each write.

I will split it. A public writeAll(QIODevice&, const QByteArray&) in vdl::AtomicFile holds the loop and returns true once everything is handed over. writtenOut keeps the flush and error check and calls writeAll first, so replace, create and append behave as before. The header needs a forward declaration of QIODevice and a comment for the new function. A test should use a device that takes 1 byte, 3 bytes, or everything per write, and check that every byte arrives exactly once and in order.